The simulated adapter does not let virtual time pass while a frame runs on the bus. Replies arrive at once and chips start their write cycles at a moment that ignores bit times. Replies should come only once their frame has run, so that tests of EEPROM busy periods reflect real bus timing.

Today bulkOut adds the frame's bus time only to modelledNs_ and leaves the virtual clock alone, so a reply is ready at the current clock time. The EEPROM test relies on that. It writes, then sleeps exactly 4999 us and then 1 us, assuming the 5 ms write cycle starts at the moment the write was sent. Once replies wait for their frames, each writeAt and readAt in between moves the clock by its bits. A fixed 4999 would overshoot the edge of the busy window, and the test would read data where it expects a NACK.

So I take the clock right after the write returns, since its STOP ended the frame and the cycle started then. I compute each sleep as that mark plus 4999, then plus 5000, minus the current time. From each target I also subtract 100 us, because the probing read's address byte reaches the chip 10 bit times after its frame goes out at 100 kHz. The test must still check that 4999 us gives NACK and 5000 us gives data, measured at the address byte.